WBMP and Photoshop PSD pictures cannot be opened. The application's picture registration only knows GIF, PNG, JPEG, TIFF, metafiles and bitmaps. Both formats should be recognised and loadable at startup like the existing ones, including PSD content saved under a .pdd extension.

At startup the kPictureUnits table pairs each format's register and unregister function, running MainUnitInit first and then GIF, PNG, JPEG, TIFF and metafile. A format missing from that table is never put into the picture registry, so its files are not recognised. The WBMP and PSD loaders need the same kind of entry. I am adding RegisterWBMPFormat/UnregisterWBMPFormat and RegisterPSDFormat/UnregisterPSDFormat right after PNG, which means including their headers. Using the table means unregistration happens through the same mechanism as the other formats, and no separate hook is needed.

The test helper RegisterEveryFormat builds its own list of formats, so it needs the same two calls. Otherwise tests would not match what the application registers. The file-loading suite should cover quarters.wbmp, flat.psd, layers.psd, and flat.pdd opened with a "psd:" prefix, which checks that the .pdd extension goes to the PSD loader. GIF's clipboard loading is also moving to a shared LoadPictureFromClipboard helper, probably so the new formats can reuse it.